Point and vertex counts and indices across the mesh and point writers, readers and triangulation are plain int today. That caps a stream at about two billion points, which large point clouds exceed. They should hold 64-bit values throughout, and the tests must keep compiling and passing.

The SMA writer tests build their triangle as a const int[3] and pass it to write_triangle, with or without the finalize flags. The writer interface is moving to 64-bit indices. The recording and checking writers elsewhere now override write_triangle taking a const int64_t*, so an int array no longer converts to the parameter. The fix is to declare these test arrays as int64_t. I am not adding overloads or casts, because a second int overload would keep the narrow path alive and hide places that still truncate. The SMB tests and the strip helper are widened the same way.

The values 0, 1 and 2 fit either type, so the expected bytes should not change. I should still check that the SMA output formats the wider indices the same way, since a wrong printf specifier would show up here. These tests should keep pinning the header, the in-place rewrite of the counts, and the relative encoding of a triangle that finalizes all three corners.